Two mmap calls in this program's main are written as single very long lines. One maps the initial regions and one handles the "grow" command. The lines run past the project's usual line width, which makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

Both mmap calls ask for `size` bytes at a computed address `want`. They use PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_FIXED_NOREPLACE, with fd -1 and offset 0. Each sits on one overlong line. This is purely a layout problem. The first call is in the loop over `regions`, which returns 1 if `got != want`. The second is in the "grow" handler, which increments `regions` when the mapping lands at `want` and prints "grown" or "failed".

I'll break each call after the protection argument. The flag set and trailing arguments go on a continuation line, aligned under the opening parenthesis, so the two calls look identical. I considered a shared helper or a named flags constant. I'm not doing that, because it goes beyond a formatting fix and would change the code's structure. Arguments, order and values stay exactly the same, so behaviour is unchanged. No new test is needed. Existing runs covering initial mapping and "grow" should still pass as before.